Every retriever object reads the trusted CA setting from the per-user store as soon as it is created, even if it only ever makes plain http requests. The setting should be read only when an object first needs it, on its first request that is not plain http, and at most once per object. The documented behaviour for an unreadable CA file must stay the same.

Today the object reads kHttpTrustedCaFileValue under kHttpSettingsKey through CBXRegistry at construction and keeps it in m_strTrustedCaFile. That is a registry access for every object, even one that never touches https. It also fixes the value at the moment the object is made rather than when it is first used. I want the read deferred. I add a private ReadTrustedCaSetting and a m_bTrustedCaRead flag, so the first request that is not plain http reads the setting and later requests reuse it. Re-reading on every request would cost a store access each time and could change the CA set between requests on the same easy handle, so once per object is the better bound. The header comment has to say when the read happens now.

Edge cases: an object that only makes plain http requests never reads the setting. An unreadable file must still fail every https request, not just the first one. Because the read happens once, a change to the setting after that first read is not picked up by that object, which the comment's "once per object" makes clear. Perform in the implementation file needs to call the new method before it sets up a non-http transfer. A test should check three things: a value written after construction but before the first https request takes effect, plain http never reads the store, and a bad path keeps failing on repeated https requests.